The gift stock-in history dialog (礼品入库历史记录) is cramped and hard to read. Each of the two query groups packs its caption labels, both input fields and its 查询 button onto a single line. The fields end up too narrow for a gift's name, and the labels do not line up with their fields. In the history grid, every column gets the same default width, so the notes column (备注) is truncated while short columns like 单位 waste space. I want each group to read as a small labelled form with its button beneath it. I also want the grid columns sized to their content and filling the dialog's width.

At the moment both `dateGroup` and `giftGroup` are built as Row boxes. Their content is a flat chain: a caption via `.text(...)`, a field, another caption, another field, then the query button. Because everything shares one horizontal line, each field only gets whatever is left after the labels and the button take their share. The `top` row also holds the two groups side by side, which halves the space again. That is why a gift name does not fit. The grid's columns are built by looping over the seven field names and pushing only a title, so every column falls back to a default width.

For the groups, the layout kit already offers a Fields box kind, and `add` accepts a label alongside the widget. I'll stop passing `kit::Box::Kind::Row` to the group constructors and let the group content stack vertically. Each group's content then gets two boxes. The first is a Fields box holding the two inputs with their captions (日期从/到 and 礼品名称/包装单位), which aligns labels to fields and lets the inputs take the group's full width. The second is a Row box with `stretch()` in front of the query button, which pushes the button to the right beneath the fields. I could instead keep the Row kind and just widen the fields. That still leaves misaligned labels and a very wide dialog, so stacking is better. I should check that the group constructor's default kind really stacks vertically; I expect it does, but I haven't confirmed it.

For the grid, I'll pair each title with a width and build the columns from that table. The `kit::DataGrid::Column` initializer takes the title, then a second member left default, then the width. I need to confirm the middle member is the one I think it is, so the width lands in the right slot. The widths are 150, 55, 60, 95, 75, 185 and 60, with the notes column widest and the name column next. Together they should roughly match the dialog's width. If the dialog's size is set elsewhere, that needs a look so the sum neither overflows nor leaves a gap.

Edge cases are small. The field names are still read with `QString::fromUtf8`, so the titles stay exactly as before. The column count and order do not change, so whatever binds them to `ADOQuery20` fields by position or name keeps working. The title-click sort and the hint are untouched. The bottom button row is also unchanged.

A test should build the dialog and check several things. The grid should have seven columns with the same titles in the same order, and each should carry its intended width. The date and gift inputs should sit in a labelled fields layout with their button below them rather than beside them. The query buttons should still trigger the same queries as before.